The Windows screenshot program for the mkgroup tool builds its own copy of the whole tool. It creates the application, the creation window, the success window, the clipboard, the adapter query and the random source, then fills the fields with sample values. That copy can drift from how the real tool is put together and from any other screenshot path that shows the same sample. I want the program to reuse the shared tool setup and the shared sample content. It should still save the same two bitmaps and return the same exit status.

Right now main wires everything up by hand. It builds the tool application, the mkgroup and success windows, the clipboard, the adapter query, a ClockSeededRandom, a Taddokfrm and a Tmkgroupfrm. It calls FormCreate and types "myhome", "secret123", "me@example.com" and "admin456" into the four edits. It then shows the window and copies the name, the password and the invitation_text memo into the success form. Only after that does it post the capture callbacks. Most of this just restates how the tool is assembled, plus some sample data that has no reason to live in a screenshot program. The tests are already moving this kind of repeated setup into shared test headers, such as the uncaught-error cases.

I'll build a MkgroupTool from argc and argv with nullptr for the argument the old code passed as nullptr to Tmkgroupfrm. Then I'll hand it to show_screenshot_sample, declared in tool/tests/screenshot_sample.h. That leaves main with only the Windows-specific work. The capture logic stays as it is: settle(700), save the ZendraMkgroupForm client area, nest a post that saves ZendraSuccessForm and closes it with WM_CLOSE, then run addokfrm.ShowModal and terminate. All of it now goes through tool.application and tool.addokfrm. I need MkgroupTool to expose application and addokfrm as members. I could wrap only the sample filling and keep the hand wiring, but then the object graph would still be duplicated here.

Edge cases are ordering and lifetime. show_screenshot_sample has to call FormCreate, fill both forms and show the main window before the posts run. Otherwise the first capture misses the mkgroup window. The tool also has to stay alive until run() returns. The old platform includes and random_generator.h can go, though invitation_text in the anonymous namespace probably becomes unused and needs a look. To check it, run the program and confirm that both bitmaps are written with the same sample content and that the exit code is 0.